The converter stops at a fixed number of data lines. Any lines after that point are dropped, and the run only prints a warning. Users who have longer recordings cannot convert the whole file. They want to raise that cap from the command line with a --max-lines=N option so a run converts up to N lines. If memory runs out partway through, the run should report plainly how many lines it kept and end as incomplete instead of failing silently.

At stage 9, read_data takes only the data_layout. It calls read_data_lines(total_columns, layout), which stores at most max_data_lines lines in the static sample table. When more_than_limit is set, it warns with render_integer(max_data_lines). To let the user choose the cap, I pass the whole run_options into read_data instead of just the layout. That gives it options.max_lines, which it forwards as the line limit. run_stages then calls read_data(options). The warning should quote options.max_lines, because the fixed constant is no longer the number that applied. It should also mention --max-lines=N so the user knows how to go further.

Going past the static storage means adding table blocks as the lines arrive, and allocation can fail. The reader reports that case as out_of_memory, separate from more_than_limit. I report it as an error giving the number of lines actually kept, and return false so the run is marked incomplete. This check goes after the data warnings and before the read-failure check, so the warnings still print. close_input and the "n= lines read" output come first either way.

Tests should cover several things. The limit warning should show the chosen N when the file is longer than N. A run whose line count exactly equals the limit should give no warning. An allocation failure should produce the error and an incomplete run. Leaving the option out should keep the old default limit.